The instruction rules test repeats page turns that the instruction panel's own tests already reach by clicking Verder and Terug. These include every page of every view, the terug rows for pages 2 and 4, and the slides between pages 3 and 4. The rules test also pins a page-count helper that nothing outside the tests appears to need. When the page layout changes, both suites must be edited for the same fact. I want the rules test to keep only what clicking cannot reach: positions between pages, surfaces left below the last page, the combined view and no view.

Right now the rules test starts with pageCounts. It checks that pageCount gives 4, 3, 4, 1 and 4 for the five views and 0 for View::None, and it checks lastPageTop for each view. verder_data then lists a Slide or Flash row for nearly every page top of every view. terug_data has rows for page 2 and page 4. slideWalksEveryTwip walks forward from page 3 and back from page 4 as well as from pages 1 and 2. Most of these are the same turns a user makes by clicking through the panel, so the panel tests already cover them from the outside.

The header documents pageCount as "Pages of a view's text (4, 3, 4, 1, 4; 0 for none)". It only takes the largest page number over instructionRows. Once the pageCounts test is gone, I expect it has no callers left, so I will delete the declaration and the definition together and grep for pageCount before building. lastPageTop is a different matter. The surviving verder rows still depend on where the last page sits, through the Flash at -5445 for TransHandling and the Flash for a surface below the last page. I still need to check whether anything else calls it before I touch it. For now I leave it alone.

I could keep the per-page rows and simply live with the duplication. The cost is that every layout change means editing two tables that say the same thing. The clicks in the panel tests are the real behaviour, so those are the ones to keep. This test should hold only the states that a click sequence never reaches. One is a surface stopped between pages. The other is a surface left below the last page, which can happen for example when the view switches from a four-page text to the three-page Transportband.

So verder keeps the handling page 2 row that shows the ADN, the TransHandling Flash at -5445, and the View::None row at -5445. I rename the past-last rows to say "below its last page": Transportband at -5445 and StapelMagazijn at -7260, both still Flash. I add two positions between pages at -100. For TransHandling that gives Nothing, because its single page only flashes when held at -5445. For Interfacing it gives Slide. Together these pin the rule that Verder acts on any top above the last page, not only on exact page tops. terug keeps page 1, above page 1 at 15, and one twip down at -1. That set covers the boundary between Flash and Slide without repeating page 2 and page 4. slideWalksEveryTwip keeps one forward and one back walk. A walk is the same loop whichever page it starts from, so those two are enough.

The panel's video_data follows the same idea. I drop the stapel row because the handling row already exercises the video-id path. I rename the transportband row to "blank kept", because what it really pins is that the blank in "filmpje transportband.mp4" stays in the URL.

After the change, the test has to fail if Verder stops acting on a surface between pages or below the last page. It also has to fail if TransHandling reacts anywhere other than -5445, if View::None ever does anything, or if Terug treats one twip below page 1 as page 1. I will run both suites to confirm the page turns I drop from this file are still caught by the panel's click tests.